When a query in the administrator program hits an unreadable row while counting or moving ahead, it writes to Error.log and shows the notice itself. Any query anywhere therefore pops up a message box, even one used outside the data module. The query should only pass the failure up to whoever uses it. The data module's own queries should still log the failure and show it once.

Today Query::fetchReported wraps fetchMore. When it catches a kvo::DbError, it calls DataModule::reportFailure directly, and that logs the failure and shows the notice. Because of this the query file has to include data_module.h, so the data layer depends on the window-side reporter. A query created on its own, such as one a test builds from Base1, still puts up a notice and writes to Error.log. I will replace that call with a failed(message, statement) signal. The helper gets a new name to match, and the header comment states that a query shows nothing. Passing a callback into the query would also work, but a signal fits the QObject and lets DataModule connect all its queries() to reportFailure in its constructor. The statement-runner path stays as it is.

On the edge cases: the rows before the failure stay, and the result ends there. The signal should fire once per failure. A later setCurrentRow past the end must not fire it again, because fetchOrAnnounce returns 0 and the loop stops. The test should pin down a count of 279 when row 280 overflows, one emission carrying the text(), no notice, and an empty error log.